The automated test player walks every level on foot, even when its house's gate could carry it to an already woken gate much nearer where it is headed. Long journeys from home waste minutes of play and leave the world map's gate travel unexercised. It should take the house's gate through the world map when that saves two levels or more, and walk again if the map does not take it. It also never asks vendors such as a smith for quests, so those quests go untaken. Its trace of nearby enemies should give their covenant too.

When no errand is pending, the decision step falls through to "wander" and the player walks, level by level, towards its journey goal. The level-gate records in `m_mirror->levelGates` are never used for travel, although woken gates would cut the way short. When the player stands on its house's level I want a branch, "gate out", placed after errands and before wandering. It applies when the player is not pushing and the goal is another level.

The choice of target goes in `gateNearest`. It floods the current level and asks `stepTowards` how many levels the walk takes. Then, for each activated record on a different zone, it computes the same count from a flood whose edges all count as open, since from a far gate any side may lead on. A gate is kept only if its way is strictly below `walk - 1`, so it must save two levels or more. If there is no known walk, any gate with a way qualifies. I weigh this once per attempt and keep the index in `m_gateOutIndex`. If nothing qualifies, I set `m_gateOutAfter` 200 frames ahead so the flood is not recomputed every frame while the player walks.

I drive the travel through the client, not by warping the entity, because the point is to exercise the real path. First the player finds its covenant's non-raid gate on the house zone. It walks there if it is farther than 200 units, and otherwise selects the gate's mirror until the world map shows at a gate. Then it lays out the map and finds the Gate label whose target is the chosen index. It moves the mouse onto that label's screen point and right-clicks only if the map then reports that label hovered. A point that is not finite stops the attempt. A label off the view is handled by a small left-drag, at most 100 pixels per axis, towards the screen centre, and the attempt is retried next frame. After a click I record `m_usedGateAt` and clear the route. If a minute passes without success, the player traces that it gives up, issues a ground click and waits five minutes before trying again, so a broken map cannot pin it at home.

A warp into a level not built yet could leave the player inside rock. That is handled in `Player`, which settles it onto free ground once the level is built. The test there pins that a player warped into rock moves less than five cells to unblocked ground, and that one warped onto free ground stays put.

For errands, the giver search excludes every `Vendor`, so a smith's quests are never offered. I drop that exclusion and track with `m_errandGivers` how many errands at the front are quest givers. It is set when errands are planned, decremented in `nextErrand` and reset where errands are cleared on a push. `runErrand` trades with a vendor only once no givers remain ahead of it. In `takeQuest` a vendor's window may appear instead of "GetQuest". I click its Quests button when "VendorMenuWithQuests" offers one. If only a vendor menu shows, the giver has nothing left, so I move on.

The nearby-enemy trace gains the actor's covenant index, which helps tell raiders from wild monsters. A test for the bot should probably place it at home with a woken gate that saves two levels and check that it takes the gate. It should also check that the bot keeps walking when the saving is a single level.